The navigation controller tests and the tab bar tests each define their own logging page, and the two copies have drifted. The tab bar one does not log viewDidLoad, so its tests cannot check load order. One shared page should serve both suites so their logs agree.

The navigation controller test file defines its own Page. It writes every lifecycle callback, including didLoad, into a shared Log. The tab bar test header has a near-copy with the same name/log members and the same appearance overrides. That copy leaves out viewDidLoad, so a child's load during a tab switch never shows up in the log. I want one logging page in a shared test-support header, in the kit::testing namespace, and each suite should use it instead of keeping a private copy. Here I only need to pull in that header and alias Log and Page to it. The existing tests keep compiling and logging exactly as they do now.

The tab bar Page still needs the TabAnswering image and title, so it should derive from the shared page rather than be replaced by it. Once it inherits viewDidLoad, SwitchingTabsPassesTheAppearanceToBothChildren has to expect "root1.didLoad" ahead of the disappear/appear sequence. That expectation is worth pinning down: the new child loads before either appearance callback fires.